Today the `vol extract` and `pbmp2bmp` commands refuse to run when the `-o` folder does not exist yet, so users must create it by hand first. Instead they should create a missing output folder, including any missing parents. An `-o` that names an existing file should still be rejected as a usage mistake. A command line that is wrong otherwise must not leave a new folder behind.

Right now a missing output folder counts as a command-line mistake. The vol test lists `-o root/nowhere` with a valid archive among the mistakes that exit with status 2 and print one line of error. That forces users to make the folder themselves, which is awkward for nested targets. I want extraction into something like root/new/nested to just work. I also need to keep the existing checks honest. If `-o` names an existing file, such as the archive itself, that stays a mistake. The pbmp2bmp tests expect "the output folder … is not a folder" with status 2, and the target file must stay untouched. A folder that cannot be created, for example one below a file, is a runtime failure with status 1 and a single "cannot create the output folder" line.

The order matters. If I created the folder while parsing `-o`, then `vol extract -o nowhere` with no archive would exit 2 and still leave a stray folder behind. So creation has to happen only after the whole command line is validated. The vol mistake table therefore replaces the nonexistent-folder entry with two cases: `-o` pointing at the archive file, and `-o nowhere` without an archive. The table is followed by a check that root/nowhere does not exist. A new test extracts into a nested new folder and checks that a.txt holds the right byte. The vol and pbmp2bmp paths should probably share the same create-then-write logic, which needs a look.